Some socket component tests use fixed sleeps to decide when something "would have happened". The negative-timeout connect test pumps for 100 ms hoping to catch a stray attempt. The peer-close test has the scripted peer pause 100 ms before closing or resetting, and assumes the component has already seen the connection open. On a slow or loaded machine these timings can give false passes or flaky failures. Both tests should instead check a definite condition or wait for an explicit handshake, so that they are deterministic and fast.

In the negative TimeOut test, Connect() throws ERangeError. The test then calls PumpFor(milliseconds(100)) and checks that Connected stays false and Connects stays 0. That only proves nothing happened within 100 ms. A better check is that no connect() was ever issued on the socket. A socket gets a local port as soon as connect() is called, so net::GetSockName on S->SocketHandle should report Port 0 if no attempt started. This check is immediate and does not depend on timing. I keep the existing Connected and Connects assertions. With this, both the chrono include and the milliseconds alias are unused, so they can go.

In the PeerClose test, Peer.Pause(milliseconds(100)) is a guess at when the component has registered the open connection. If the close or reset comes first, EXPECT_TRUE(S->Connected) may fail. The scripted peer now has WaitForSignal, and ScriptPlayer counts the test's Signal() calls. So the peer can wait, and the test calls Peer.Signal() right after asserting Connected, then pumps until disconnected. The deadline still bounds the wait, so a missing signal fails the script instead of hanging. Each loop iteration, close and reset, creates its own ScriptedPeer, so signal counts don't carry over between them. The test should pin down that Connected is true before the peer acts, and that exactly one OnDisconnect follows.